Crops are given in the picture's own pixel size. Today, though, every place that needs that size reads the decoded image's width and height straight off, each in its own way. This covers validating a crop when a picture is taken or a crop is set, scaling, working out levels, mapping a rubber band in the picture dialog back to pixels, and bounding the crop fields. If the decoded image and the picture's own size ever differ, these places will drift apart. One authoritative notion of the picture's size is wanted, used consistently everywhere.

Right now ConversionState checks crops with CropProblem against picture_->width() and picture_->height(), both in TakePicture and in SetCrop. ScalePicture and PictureLevels get no size, only the image, the settings and, for ScalePicture, a view flag, so they presumably work out any size they need from the image themselves. In the dialog, PictureUnder builds a size from picture->width()/height() for PlaceOnGrids and clamps against the same values. Sync and ApplyCrop bound the crop fields the same way. So "the size crops are in" is spelled out in many places as "the decoded image's dimensions". That is true today but stated nowhere.

I'll give ConversionState a picture_size() accessor that returns a PictureSize, with zero when there is no picture. Its declaration comment will say it is the one place that ties the decoded picture to the crop coordinate space. Every caller goes through it. ScalePicture and PictureLevels take the size as an extra argument rather than recomputing it, so they need signature changes in their own files, and their callers must be updated. Sticking with direct width()/height() calls plus a comment would leave nothing to stop the next caller from diverging. Passing the size explicitly makes the dependency visible.

Edge cases: with no picture, picture_size() returns an empty size. The dialog still checks state_.picture() first, so it keeps its 1×1 field fallback and its nullopt return rather than using zero bounds. TakePicture reads the size only after assigning picture_, so a crop is judged against the new picture. Tests should check that picture_size() is zero without a picture and matches the image otherwise. They should also check that a crop running past the picture is rejected by SetCrop and dropped by TakePicture. Finally, PictureUnder should map a full-view band to the full picture rectangle.